Every book column (sample identity fields, record fields, the three title columns and the test-number column) has Turkish and English display labels, but nothing that identifies the column independently of language. Code that needs to find or match a column has to compare translated text, which is fragile. Each column should carry a language-neutral identifier that stays stable across translations.

Each builder fills BookColumn's tr and en from label(key, Lang) or from a literal name. Identity columns use the sample field's key. Field columns copy f.name into both labels. Title columns use kTitles entries. The test column uses "col.test". So the stable identifier exists at construction time but is thrown away, and only the localized strings survive. I'll add a key member to BookColumn, presumably in its header, and set it wherever a column is built. It gets f.key for identity columns, f.name for field columns, "col.test" for the test-number column, and "TITLE" for all three title columns. This is easier than reverse-mapping labels to keys, which breaks when two keys translate the same way or a translation changes.

The title columns share a single key, so anything that needs to tell them apart still has to use c.title. Field-column keys are raw field names, not label keys, and could in principle collide with an identity key. That needs a look. Other column builders in the project probably need the same treatment. A test should check that every column from identityColumns, fieldColumn, makeTestColumns and makeReadingColumns has a non-empty key equal to the expected value, whatever the language.